Choosing Анализ, Реализация, Характеристики, Classical design or Listening from the menu while that window is already open opens a second, blank copy beside it. The user's work is hidden behind the empty copy and loses focus. Each of these newer windows should be one of its kind: choosing its command again should bring the open window to the front. The older windows already behave this way.

In the main form's createCommands, the FilterAnalysis, FilterImplementation, FilterCharacteristics, ClassicalDesign and Listening commands call their open function every time the action fires. So a second trigger makes a fresh, empty MDI child. The older forms, such as TForm4, already get raised instead. I want the same rule for the newer windows. I'll add a small helper in the anonymous namespace. It looks for an existing child window of the given class with findChildWindow and calls bringToFront, and otherwise runs the opener lambda. A template taking the form class keeps every connection to one call of the helper. For FilterImplementation, the exportRequested connection has to move inside the opener. Otherwise each raise would connect the export again and it would fire more than once.

In the test, commandRaisesItsOpenWindow already covers the older commands through data rows. I'll add one row per newer window, listing the command name twice and the expected window class. The test should then check that a second trigger brings the open window to the front and opens no new one.